When the database file to be restored over is no longer a database (encrypted by ransomware, or cut short), the restore stops. gbak's refusal to copy it ends the restore, so the user cannot bring back the backup at all. On the local machine, the wanted outcome is different. The damaged file is kept exactly as it was, set aside in its own folder under a name that marks it as damaged, and the restore goes on. The user is told this in the window's notes.

Today the window test FalhaDaCopiaParaAntesDeTocarABase expects every failed copy to end in ConfereFalha, with the message that the current base could not be copied and was left unchanged. That includes the case where the file is junk and not a real base. The cause is in the restore steps: any `!copia.ok` leads to a refusal. I plan to tell apart a copy that fails because the file is no database (`copia.naoEhBase`) and have the guard move that file aside, then continue. This only works when the file sits on this machine. Through a server elsewhere, this process cannot move the server's files, so gbak's refusal still has to stop the restore there. That is why the test's new branch checks both `!c.baseReal` and the "localhost" parameter.

For that branch the window test should pin down several things. The restore succeeds. ContaClientes matches LinhasBackup. Exactly one `BASE-danificada-*.FDB` appears next to the base, and its bytes equal the junk that was written. LbNotas says "não é mais uma base de dados". After that the loop moves to the next case. The copy's usual note no longer applies when no copy was made, so notes should only carry it when `copia.ok`. The comment above the test has to describe the two servers differently. The core-level tests probably cover repeat moves within the same minute getting distinct names.